The functions that report failure through a Result (in the keychain index, the wallet, descriptor parsing and checksums) can have their return value dropped silently today. A call to reveal the next address, rebuild or extend a keychain, apply a change set, or parse a descriptor can fail, and the caller never notices. The wallet then carries on in a state it believes is good. The compiler should warn whenever such a result is discarded. Where ignoring a result really is intended, the call site should have to say so explicitly.

In the keychain index header, apply, reveal_next, reveal_to, script_at, derive_script and address_script all return a Result, and so do the private helpers extend_lookahead, stored_scripts_agree and rebuild. Nothing stops a caller from writing one of these calls as a bare statement. When that happens, a failed derivation or a refused change set disappears, and staged changes may be half-filled. index_of returns an optional lookup and is not a failure report, so I leave it alone.

I mark each Result-returning declaration [[nodiscard]] at the function itself. One other option is to put the attribute on the Result type, so that every function returning it is covered at once. That is broader, and it also reaches code I would need to review separately, so I probably want that as a separate decision. Annotating declarations is explicit and local, and it matches how I am treating the wallet's public API (create, load, reveal_next_address, peek_address, build_tx, sign and so on) and the descriptor functions (parse, script_at, derive, private_key_at, the checksum helpers). The private helpers matter as much as the public ones, because apply and rebuild chain through them. A dropped extend_lookahead result inside the index is exactly the kind of quiet loss I want the compiler to catch.

Once these attributes are in, every call site that discards a result without a cast to void starts to warn. Each one needs a look. Either the result is propagated or checked with value(), or it is cast to void with a comment explaining why ignoring it is right. The fuzz harness has both cases. It reveals three addresses in a loop with a void cast, and I turn that into value() so that a failure shows up. It also applies a second scan update whose refusal is acceptable, and I keep that void cast and add a comment saying only the effect on the wallet is checked. I also mark the fuzzed server's overrides [[nodiscard]], to stay consistent with the interface.

There is no runtime behaviour to test. The check is the build itself: with warnings enabled (ideally treated as errors), the project and its tests and fuzzers should compile cleanly. That confirms every remaining discard is deliberate and marked.